The threads' bookkeeping in the Qt connection code is guarded by a plain std::mutex. The compiler therefore cannot check that the map of threads is only touched while that mutex is held. The same gap exists across the overlay and extension code. I want these locks to use the project's common annotated mutex, so that thread-safety analysis catches unguarded access. The comment about the static waiting object should also name the history, not the factory that no longer owns the connection.

Today the Waiting class keeps a std::mutex and a std::map of thread ids to shared Thread records. Both the per-thread registration path and handOver take the mutex with a std::lock_guard before they touch threads. This is correct, but nothing records that threads belongs to mutex. A later edit could read or erase from the map outside the lock and the build would not object. The rest of the project is moving its file-scope locks (untoldMutex, keptMutex, connectionsMutex) to common/mutex.h. Following that here keeps one locking idiom and turns the invariant into something the compiler checks.

So I swap the member to Mutex, mark threads as GUARDED_BY(mutex), and replace each lock_guard with a scoped MutexLock. Then I drop the <mutex> include and add common/mutex.h. The made flag and the pthread key are left unannotated. made is read inside handOver under the lock, and it probably deserves a look later to see whether it should be guarded too. Nothing in the behaviour should change. A build with clang's thread-safety warnings turned into errors is the real test, and the existing tests of handing names between threads should still pass.

The comment on the static waiting object mentions the factory. Ownership of the connection has moved to the history, so I reword the comment to say the history.